When one of our own template files has damaged pages but a valid header (after a disk fault, or a copy cut short), the store opens it without complaint. The matcher that loads every row then fails, and the program ends on every start. Such a file should be refused at opening, just as a foreign file is. The error should say the template file is invalid and that it is damaged, and the file should be left exactly as it was so it can be recovered. If damage appears while the store is already open, only the statement that reaches it should fail.

Right now the `TDM` constructor refuses files that are not ours. It checks the `Finger` table and its columns and, through `recusa`, reports "Arquivo de digitais invalido: " followed by the path. Those checks only read the schema, so a file with a sound header and damaged data pages passes them. The damage only shows up when something reads those pages. The matcher reads every row at start, so it hits the damage each time and the program never gets going. The operator also gets no clear message that the file itself is damaged.

My fix is to check every page once at opening. After the column check I run `PRAGMA quick_check(1)`. Any result other than "ok" is refused with "arquivo danificado: " and the check's own text. A badly damaged file may make the pragma throw instead of returning a message, so I catch `SqliteError` and use its text as the result. That way both forms end in the same refusal. I prefer this to catching failures in the matcher. Starting with a partial set of templates would hide the problem, whereas a refusal keeps the file untouched for recovery and says why. `quick_check` is enough here: the file holds a few thousand small templates, so reading it once at start costs little. The record stores are treated differently: their tests expect a damaged file to open and each operation that reaches the damage to fail. So this check belongs to the template store only.

The check at opening cannot cover damage that appears after the store is open. In that case every public operation must fail with `SqliteError` and not take the process down. That means `Lista`, `Consultar`, `FingerExite` and `Cadastrar` must throw, and `ApagarUsuario` must return -1. When a statement fails, `SqliteStatement::parameterIndex` can be left holding a null `stmt_`, and its error message calls `sqlite3_sql(stmt_)`. I guard that call so building the message cannot itself fail. I also need shared testing helpers, since the record tests use them too. One overwrites part of a given page, one finds a table's root page, and one drops cached pages so a later read actually meets the damage.

The test first adds 20 templates of 320 bytes each, so the file has pages past the first, and keeps a sound copy. It then damages page 2 and expects opening to throw `SqliteError` whose message contains both the "invalid file" prefix with the path and "arquivo danificado". It also checks that the file's bytes are unchanged. Next it restores the copy, opens it, and damages the `Finger` table's root page underneath the open store. It drops the page caches and checks that each operation fails in its own way while the store object stays usable.